The views need three more pieces of text that the Format helper cannot give today. One is whether an estimate has outgrown every context window size the app knows. Another is a second line for each listed row saying what the estimate packed of it, set against how many files a folder holds. The last is a shortcut written the way the platform shows it in menus. Without these, each QML view would work out the rules and wording on its own.

Format today gives QML only revealItem, contextFit and contextFitDetail, and those wrap free functions declared in this header so they can be tested without QML. I keep that split. I declare free functions contextOverLimit, rowDetailText and shortcutText, then add thin Q_INVOKABLE wrappers: contextOver, rowDetail and shortcut. contextOverLimit compares against the last entry of contextSizes, so it relies on that table staying sorted with the largest size last. Only the strict case counts as over; a count equal to the largest size is not over.

rowDetailText carries most of the edge cases. packedFiles below zero means no estimate yet: a folder shows just its found count, and shows nothing while it is still counting. Zero packed reads "nothing packed". A file shows only its tokens. A folder shows "N files, T tokens" when found is unknown or matches packedFiles. Otherwise it shows "12 files packed of 213 found, …". Singular wording ("1 file") comes from formatCount.

shortcutText has to accept what an Action holds. An int is taken as a StandardKey. A value that converts to a key sequence is used as one. Anything else is read as text. The result uses native text. The tests should pin each rowDetail branch with its exact strings, including the row that is still counting and the file row. The row delegates and the menus still need a look so that they switch to these helpers.